After login, the main window's page control holds only the administration sheets and the four report tabs (Openstaand, Import, Bank, Klantenbestand), and it opens on Openstaand. The Debiteuren, Facturen, Werkvoorraad, Dossiers and Klantreacties items in the tab menu have no pages behind them. Every role should get these debtor and inspection pages on the same page control, placed first, with Debiteuren selected and shown in the title. Their first loads should run in a predictable order with the other views, and logout should free them. That way ordinary users land on their daily work, not on a report.

Today the administration panel, FBeheer, owns the single page control FTabbladen. It carries its own four sheets plus the four sheets of the report view, so the count is 8. The panel is built first and loads klanten_list, gebruikers_list and instellingen_get. The report view's loads follow. The main-form tests pin this down in three ways: kRapportTabs is the set of sheets every role sees, the current page's text must be "Openstaand", and the title label must read the same. The debtor work the tab menu already names has no view to show it.

I want two more views on the main form, FDossier and FInzage. Between them they add five sheets to the panel's page control: Debiteuren, Facturen, Werkvoorraad, Dossiers and Klantreacties, at indices 0 to 4, visible to every role. The debtor list, FDebiteurLijst, should sit on sheet 0. The code already points to one page control owned by the panel, with other views hanging their sheets on it, so I add to that control and do not give these views tab widgets of their own. The total becomes 13. The always-visible set, kAltijd, is the five new sheets plus the four report sheets, and the beheer-only sheets are added per role as before. Since debtors now come first, checking currentIndex() == 0 is more direct than comparing tab text. The title must read "Debiteuren".

Creation order decides load order, and I want that pinned. The new test filters out login traffic: empty actions, login, teksten_catalogus and anything starting with werkplek. After that it expects the panel's three calls first. Next come debiteuren_list, facturen_list, acties_werkvoorraad, dossiers_list and correspondentie_list, and the report's five calls close the run. The last nine log lines must match each view's empty-result message in that same order, ending in "0 kolom(men) toegelicht.". That ending keeps the existing rule that the report's last message is what the status label shows. The report test changes to match. Only the last part of the request list is fixed now, instellingen_get must come before the report loads, and the report sheets are the visible tabs from position 5 onward.

There are edge cases. Both a beheerder and a klant must see the same first five pages, so the new test loops over both roles. Logout must null FDossier, FInzage and FBeheer together. The report's logout test should also check FBeheer, since the sheets of these views live only as long as the panel. In the login test I add an ASSERT on FRapport before dereferencing it, so a missing view fails cleanly and does not crash. After logging out and back in as beheerder, the rebuilt page control must show kAltijd plus the four administration sheets.

One other thing has to change. The report's download folder helper, DownloadMap, becomes ExportMap, along with its test and its header comment. The debtor views will probably write exports too, so a more general name fits a shared helper. I still need to check whether the new views actually call it.

The tests must therefore pin the tab order and the index-0 start, the 13-sheet count, the list's parent widget, the exact request order and the log tail, and the freeing of all three views at logout, for both roles.